When another program writes the file around the moment our rewrite replaces it, the rewrite today refuses and leaves our new file at the path. That file lacks the other program's change until the caller retries after its pause. Any program that reads the file in that window builds on content that has lost the change. The wanted behaviour is to rebuild from the displaced file and put the result in place straight away. Only if this keeps happening should the rewrite refuse, so the caller's pause still gives the other program time to finish.

Today `TFileRewriter::Rewrite` runs a single pass. It resolves the path, reads the current file, and rebuilds from `ChooseBase`. It writes a temporary file if the file has one link, runs `CheckBefore`, then commits or falls back to `WriteInPlace`. After a commit, `CheckAfter` looks at the displaced file after an exchange, and then at the watched files in either case. If the displaced file is not the one read, or any watched file is no longer intact, it calls `Recover`. `Recover` stores the file as `Displaced`, records the temporary as `Placed`, and calls `Changed()`. Since `Recover` is marked noreturn, `Changed()` must not return either. It is the refusal that the caller sees as an error and retries later. The next call's `ChooseBase` then builds on `Displaced`.

The problem is the gap between that refusal and the caller's retry. During it the path holds our file, which lacks the other program's write. Anyone reading it then builds on stale content. The data is not lost, because `Displaced` keeps it, but the window is needless: we already have everything needed to rebuild at once.

I want the retry to happen inside `Rewrite`. I'll turn `Recover` into a plain `Keep` that only stores `Displaced` and `Placed` and does not call `Changed()`. `CheckAfter` will return false after keeping a file and true otherwise. The whole pass moves into a `TState::Attempt` that returns that result. On success it clears `Displaced` and resets `InPlaceOriginal`, which is what `Done` did. `Rewrite` becomes a loop over `Attempt`. I considered just looping until success. That could spin for as long as another program keeps writing, and it is exactly the case where the caller's pause helps. So I cap the immediate attempts at four. When the fourth attempt also fails, I call `Changed()` myself. That throws as before, with `Displaced` still set, so the caller's next call carries on from the file displaced last.

Some edge cases carry over from the current code. `CheckBefore` can still refuse during any attempt, and that refusal passes straight out of the loop as it does today. The in-place path never reaches `CheckAfter`, so it always succeeds in one attempt. In `Keep`, the displaced file may already be the `Displaced` member itself, because `ChooseBase` probably adds it to `watched`. The existing self-move guard still covers that. Each attempt calls `Resolve` and `ReadCurrent` afresh, so a path that changed in between is picked up again.

The interface comment in the header has to change too. It currently says the next call rebuilds from the displaced file. It should say the content is rebuilt and put in place again at once, and that the call refuses only if this keeps happening.

The test for building on the displaced file should pin down both outcomes. It needs a commit counter in the `BeforeCommit` hook, and `AfterCommit` should only interfere on the first commit. If the other program interferes once, `Rewrite` succeeds without throwing after two commits, and the built content equals theirs. A new row has a new file renamed in before every exchange. That row must throw `EAppError` after exactly four commits. A following `Rewrite` must still build on their content.